When the first source file is generated, every piece of text is kept in memory as its own separately allocated string until the file is written, and each line costs an extra temporary copy. Output to other files is also written one character at a time. Large programs make this slow and memory-hungry. The first source should be buffered as one growing text, with "%%" already folded exactly as it would be when written to a file. The output bytes and the position where public definitions are inserted must not change.

Today, with sectionIndex 1, writeText puts a new String holding the raw piece into firstSource. writeLine first builds a temporary String of the text plus its terminator. Folding "%%" into "%" probably happens only later, when tProgramWriter passes the buffered pieces through writePiece. writePiece itself walks the text and calls fputc for every byte. I want firstSource to be a single std::string holding the text as it will appear on disk. That needs an append counterpart to writePiece. Both should share one scan that reports each run between folded pairs, so that writePiece can fwrite whole runs and the new append can copy them, and the two cannot drift apart.

Folding has to stay per piece. A "%" ending one piece and a "%" starting the next must stay "%%". The scan must also match the old loop, where "%%%%" becomes "%%" and "%%%" becomes "%%". Splitting writeLine into two writeText calls is harmless, because the terminator contains no "%". Empty runs, for example at a leading "%%", should not be written.

Callers change with this. publicMark_ becomes a byte offset rather than a piece count. writeFirstSource writes the buffer around the public definitions with fwrite, guarding against a null file. It then releases the memory by swapping in an empty string. The destructor no longer frees firstSource. The test should check the exact folded text, including a "%" pair split across two pieces.